Three places check a file name's extension: choosing a picture format to save, recognising palette files, and listing gallery pictures. Each does it its own way, with two near-identical copies. They should share one case-insensitive rule, so the same name gets the same answer everywhere.

Today the palette reader has `endsWith`, the gallery has `endsWithNoCase`, and the two are the same loop: compare the tail, folding only A to Z to lower case. `pictureFormatFor` works differently. It takes the text from the last dot, gives up if a slash follows, lowers it with `std::tolower`, and compares the whole tail with each writer's extension. That last step folds by the current locale, not just A to Z. I'll move the plain tail comparison into the file-checks header beside `resolveLinks` and point all three callers at it. This removes both private copies and the dot-and-slash handling in `pictureFormatFor`.

Since each writer's extension begins with a dot, a tail match already means there is a dot and no slash after it, so dropping that step should not change the result. It only works if every entry in `kWriters` is lower case and starts with its dot, which I still need to check. Tests should cover mixed-case names ("A.PNG"), a name shorter than the extension, a name that is only ".png", "x.png.bak" being rejected, and letters outside A to Z not being folded.